The container module's load step is verbose and easy to get wrong. It pulls in each dependency through pybind's module import. It also keeps a hand-written list that pairs every field of its `State` with a module global name, and that list has to be kept in step with the struct by hand. Other extension modules (utils, _lifecycle) are moving to the project's shared import and globals helpers. The container module should do the same. Globals such as `crypto`, `hmac`, `ContainerKeys` or `ConstructContainer` must still be read at call time, so an application or a test can replace them on the module.

Today the module init imports arrow, logging, simplejson, datetime, uuid, construct and several norvo packages, each through `py::module_::import`. After binding them as module attributes it loops over a literal table of thirteen pairs, such as `&S.log` with "log" and `&S.ContainerKeys` with "ContainerKeys". Each pair builds a `norvo::bind::Global` so the call paths can look the name up later. The table duplicates the list of fields declared in `State`, so adding a global means editing two places. A slip compiles fine and only shows up at runtime.

I will switch every import to `norvo::bind::import`, brought in with a using-declaration. I will replace the per-name `Global` fields with one `norvo::bind::Globals g` over the module namespace. Callers then ask for `S->g[NORVO_NAME("crypto")]` and similar, so the interned name is the only point of truth. I prefer this to keeping a leaner typed struct. The `_lifecycle` and `utils` modules already take `Globals(m)`, and call-time lookup by name keeps the monkeypatching contract without any registry to maintain. The locals `construct` and `uuid` become `py::object`, because the shared import helper is used the same way elsewhere and I only need `.attr` on them.

The `hmac` fallback stays. A `ModuleNotFoundError` still binds `hmac` to None, and `hmac_key_length` still turns None into `DEFAULT_HMAC_KEY_LENGTH`. Other errors are still rethrown. The stock_* and type captures taken at load do not change: stock_UUID, stock_random, stock_arrow and stock_utcnow, utc, uuid_type, safe_unknown and datetime_type. Fast paths still compare against them by identity. Whatever is read at call time now goes through `g`, and the header must drop its `Global` using-declaration and field list. The per-file includes replace the umbrella `norvo_bind.hpp`. The `parsing` wrapper in the header goes too, and `keys_from_bytes` now calls `fmt::parse_key_record` directly. I still need to check how a `core::FormatError` reaches Python once that wrapper is gone. It probably goes through a translator registered elsewhere, and I have to confirm it still surfaces as construct's `StreamError`.

A test should replace `crypto`, `hmac` (including setting it to None), `ContainerKeys` and `ConstructContainer` on the module after import, and confirm the next call picks up the replacement. It should check that the default HMAC key length of 128 applies when `hmac` is None. It should feed a malformed key blob to the bytes parser and assert that the exception type is unchanged.